Importing a DXF with many texts is slow. The drawing's MTEXTs and TEXTs repeat the same words and labels, and each one is measured again in the font every time it appears, including when the import takes the texts over. I want each distinct text measured only once per font, height and face in one import. Line breaks and box widths must stay exactly what measuring each whole line gives. That has to hold in the drawn font and with a measurer that kerns across blanks and digits. The per-file budget of measured characters must still cap the work.

Right now the conversion cuts MTEXT paragraphs into lines by measuring candidate lines with the current TextMeasurer. One conversion has a budget of characters, MeasuredTextChars, and past it the widths are estimated from what was already measured. The existing budget test places the same 3000-word text 30 times and expects every copy to repeat the first copy's lines and boxes. The cost I want to remove is repetition. A drawing reuses a handful of words, numbers and labels, and line cutting measures overlapping prefixes again and again, so the same strings go through the font many times.

I plan to keep the widths for one import in a per-thread table. Words and letters are summed only where that gives what the whole text measures, and everything else is measured whole once. I am not simply memoising whole lines. Cutting tries many different prefixes, so that alone would save little. The risk in summing is shaping. Kerning pairs reach across blanks, digits and stops, Qt shapes long texts in items, and marks, controls and letters outside 16 bits all behave differently. So the rule the tests must pin down is that the result equals the whole-line measurement exactly, not just approximately.

That changes the budget test. With identical copies, a cache would measure the text once and the budget would never be exercised. So each of the 30 MTEXTs gets its own text, seeded with 11 + i, and I keep every paragraph. The test still checks that the fake measured no more than the budget and more than half of it. It no longer compares copies. For every paragraph it computes the expected lines with LinesMeasuredWhole under the fake's width. That width is half the cell per character, and I assert the cell is even so the arithmetic is exact. The test then walks the output in order, checks each line's text and box width, and checks at the end that nothing is left over.

Next I add a test that runs both with no measurer (the drawn font) and with KerningTextMeasurer. It uses three awkward texts: kerning pairs, "1111", "7.", Polish letters, double blanks, and leading and trailing runs of blanks. It covers heights 1.8, 3.5 and 10, and 40 frame widths stepped around the whole width with a small offset. The lines must equal LinesMeasuredWhole, and each box width must equal exactly what the measurer gives that line. The MTextLineCutting cases switch their expected lines to std::string_view, because the splitter now fills string_view lines whose storage is reused from text to text.

For the "once" promise I add a CountingMeasurer derived from FakeTextMeasurer. It counts measurements per text, height, italic and weight, and the key needs std::map, so I add that include. KerningTextMeasurer probably has to keep the same kind of tally in a measured member. A deterministic generator builds a drawing of 120 MTEXTs, with and without frames and with varied attachments and occasional double blanks. It adds 120 TEXTs at two heights, half of them aligned with a second point.

That drawing goes through ReadDxfDrawingData, so the take-over path is covered as well. TextWidthInFont has to answer from the cache while it is in use, or the take-over would measure again. Two cases run it: a measurer whose advances add up and one that must be measured whole. Every key must have a count of exactly 1. Every element's box must match the measurer's width for its own text, font, height and face to within 1e-6. The measurer is reset to nullptr afterwards so later tests are unaffected.